The CLI help text misleads users in two places. The `watch --interval` help says "Milliseconds between two reads", which suggests a gap after each read finishes rather than a fixed round-to-round period. The `simulate` help does not say that it only acts on a shared simulated board addressed as `sim:NAME`. Both should be described accurately.

The `--interval` option on `watch` reads "Milliseconds between two reads (default 100)" and is bounded by CLI::Range(1, 3600000). That wording suggests a pause between consecutive reads. The intended meaning is a cadence measured from the start of one round to the start of the next, so a round that reads many registers does not push the schedule later. I still need to check the watch loop to confirm it schedules from round start, probably against a steady clock. If it only sleeps after each round, the text and the behaviour would disagree. I am changing only the description. The option name, the default and the range check stay as they are.

The `simulate` subcommand's description should say it acts on a shared simulated board and show how that board is addressed: sim:NAME. Without that, users may expect it to affect a private or real device. A help-output snapshot test, if one exists, needs both strings updated.